The generated documentation images are missing two things. There is no image of the recipe cards report that the new "Rezeptkarten drucken…" entry in the Extras menu prints. The shopping plan dialog is only captured in its plain setup, so readers never see how a shopping run that falls on a Sunday is moved to the Saturday before. The screenshot run should also capture both, so the manual can illustrate the new report and the weekend rule.

The screenshot program opens each dialog through its menu action and uses grabModal to capture it, with an optional callback that first prepares the dialog. The shopping plan is currently grabbed once, with only a shopping day ticked in lsEinkaufstage. After that it grabs the costs dialog and renders report pages through reportPage, ending with the rest stock report, and then clears VORRAT. I want a second capture of frmEinkaufsplan under its own name, "extras-shopping-sunday". Its callback sets dpBis to 31.07.2026, enters 3 in txAlleNTage, clicks sfAlleNTage so the list is rebuilt, and scrolls lsEinkaufstage to item 7 so the shifted run is on screen. That the Sunday 26.07. run lands on the Saturday depends on where the sample plan starts, so I still need to check that against the data. I keep the qobject_cast guard, so a different modal just gets captured untouched. Calling setDate and click needs the QDateEdit and QPushButton headers, and RecipeCards.h is needed for the report function.

The recipe cards page goes after VORRAT is emptied, and it uses the same planSpan range as the other date-bound reports. The stock probably does not affect the cards anyway. The batch runner and the main menu call fncDruckRezeptkarten with a von/bis range in the same way. A run should produce "report-recipe-cards" and a shopping image where the Saturday entry is visible in the list.